The command-line test suite cannot be built or run for the Windows build, which is cross-compiled and run under wine. Some of its tests depend on things Windows lacks. They start vantrel from a bash script, check file modes against the umask, use a SOCKS proxy helper written on POSIX sockets, or interrupt the program with a POSIX signal. The suite should compile for Windows and run everything that can work there. Each test that cannot should be reported as skipped, with a short reason that points to the Windows notes in the README. The Linux runs should stay exactly as they are.

Today this test file assumes a POSIX host throughout. It includes the SOCKS proxy helper from the test support code and the sys/stat.h and sys/types.h headers unconditionally. Several slots rely on POSIX behaviour. batchFileSources and batchFileUnreadable run vantrel through a bash script, which they fetch as a column. fileModeFollowsUmask calls ::stat and masks st_mode with 07777 to compare against the umask. socksProxies starts a SOCKS proxy from that helper. interruptLeavesNothing expects exit status 130 after a Ctrl-C in mid-transfer. Under a Windows cross-build run through wine, none of these can do what they check. Some, like the SOCKS helper built on POSIX sockets, probably stop the file from compiling at all.

My approach is to keep every slot and make each one skip on Windows with a QSKIP whose message names the actual obstacle. I will also point every message to the Windows section of the README. The alternative the code suggests is to fence whole slots with #ifdef so they vanish from the Windows build. I prefer the skip, because the run then lists each test as skipped with its reason instead of silently having fewer tests. That is also how the neighbouring test files are being treated. For example, the continue tests there skip because of POSIX signals, and the window tests skip where QFile::link only makes a shortcut. Using the same wording keeps the reports consistent.

Inside each affected slot, the whole body goes into the #else branch, QFETCH calls included. The socksproxy.h include is guarded with #ifndef Q_OS_WIN, so its proxy type is not declared on Windows and the socksProxies body cannot be compiled there. The same goes for struct stat and ::stat in fileModeFollowsUmask once sys/stat.h and sys/types.h are guarded. I will guard them the same way rather than rely on whatever the Windows toolchain provides, since the mode bits mean nothing there anyway. The _data functions for these slots are left alone. They probably only build strings and integers, so they should compile as they are. QSKIP in the test function then skips each row separately. That still needs a quick check when building. If one of them turned out to use something POSIX-only, like SIGHUP in the other file, it would need its own guard.

The skip reasons stay specific. The bash-script tests say wine cannot start the script. socksProxies says its proxy is written on POSIX sockets. interruptLeavesNothing says Windows has no POSIX signal to interrupt vantrel with. fileModeFollowsUmask also goes through a bash script, so it shares that message. The umask itself would not carry over either.

Beyond this file, the README's Windows section is cited by every message. It should mention these limits: scripts under wine, POSIX sockets for the SOCKS helper, and signals. Whether it already says all of that still needs a look. The other test files are being adjusted in the same spirit, for signals, links, and the fallback download folder. Tests not touched here presumably run unchanged under wine. Any that still fail there would need the same treatment, but that belongs to a later pass, not to guesses now.

What the tests should pin down is simple. On Linux every assertion in these slots stays exactly as before: exit codes, the single stderr line for unreadable batch files, the empty output folder, the 07777 mode comparison, the proxy line in stderr, and exit status 130 with nothing left behind. On Windows the file must compile, and each of these slots must report SKIP with its message rather than fail or disappear. Running the Windows build once and reading the skip list is the check that the guards sit where they should.